The browser box in the main window shows a single static start page. Today it uses the web engine's default setup. Whatever that engine does by default for a page that asks for location, camera, microphone, notifications, pointer lock, the clipboard or media keys is what happens. The box may also keep cache, cookies and similar data between runs, and its web inspector can be opened. The box should refuse every permission itself, keep nothing beyond the process, offer no inspector, and run its page in the engine's sandbox where the system supports one. Where it does not, the box must still show its page.

Right now `CreateWebView` builds each view with `webkit_web_view_new()`, so it runs on the engine's default web context. That context keeps whatever it normally keeps on disk. Nothing handles "permission-request", so the engine's own answer applies, and that answer varies between engine versions. The settings only switch hardware acceleration off; developer extras are left at whatever the engine picks. The start page needs none of these capabilities, so I want the box to decide each one itself.

For storage I'll use `webkit_web_context_new_ephemeral()`, which keeps no disk cache, HSTS list, cookies or local storage. I'll make one context and share it across views through a function-local static, the way the engine's own default context lives for the whole process. A new context per view would be wasteful and gains nothing. The sandbox is the tricky part. `webkit_web_context_set_sandbox_enabled` has to be set before the first web process starts. If the engine then cannot start a sandboxed process, it ends the whole program. Turning it on unconditionally would crash the app on systems without bubblewrap or with user namespaces switched off. So before enabling it I probe once.

The probe checks that /usr/bin/bwrap and /usr/bin/xdg-dbus-proxy are executable, since those are the paths the engine runs them from. It then runs bwrap with `--unshare-all`, a read-only bind of the root, and fresh /proc and /dev mounts running `true`. That mirrors the namespaces and mounts the engine's sandbox makes. If the spawn itself fails, the reason is the GError message. If bwrap exits non-zero, the reason is its stripped stderr, or a fixed phrase when stderr is empty. Stdout goes to /dev/null, and `--die-with-parent` keeps a stuck probe from outliving us. An empty string means the sandbox is usable. Otherwise I print one line to stderr saying which part is missing and that the page runs without scripts.

Without the sandbox I still want the page shown rather than the box dropped. The start page has no scripts of its own, so switching off `enable_javascript_markup` costs nothing visible and takes away what the page could run in the engine. The `Engine` struct carries a `sandboxed` flag next to the context so each view can apply this.

For permissions I'll connect a "permission-request" handler that calls `webkit_permission_request_deny` and returns TRUE. That covers every request kind the engine passes to the program, including ones a given engine version would otherwise grant. I'll also set `enable_developer_extras` to FALSE, so no inspector can show the page's internals or run script in it. The file needs `<string>` and `<cstdio>` for this. The contract comment on `WebViewOps::create` should say the view refuses permissions, keeps no data, and is sandboxed where possible.

The test helpers need new hooks. One records permission requests through an emission hook, which runs before our handler and so sees even the requests we stop. Another turns on media stream, mock capture devices and encrypted media so a page can ask at all. Another loads a test page at a local address with the decide-policy handlers blocked for that one load. The last tries to show the inspector. The test should click a full-page button to ask for each permission and check that the page hears the refusal answer. For most kinds it should also check that the request reached the program. Notifications and media keys are exceptions, since some engines answer those themselves or lack them. A separate check should probably confirm that asking for the inspector brings nothing up.